Our benchmarks cover validating a patient and an admission, but not the case the chart and the patient list actually hit: a patient looked up together with one of its own admissions in one call. That path's cost and statement count are untracked, so regressions there would go unnoticed. Add benchmark coverage for it, both end to end and as raw SQL replay.

The file already has BM_ValidatePatientAndAdmissionRaw, which probably validates a patient and an admission that are not tied to each other. The chart and patient list, though, call ValidatePatientAndAdmission with a hospital number and an admission that belongs to that same patient. The generated hospital gives patient p its admission at index 3p, so I can build a matching pair from bench_support::hospNum(p) and bench_support::admissionNum(3 * p). To avoid always hitting the same row, I spread p across the set with i * 7919 modulo hospital().patients, computing in qint64 so a large i does not overflow. If either patient or admission comes back empty, the benchmark should call SkipWithError, because then the generator and the lookup disagree and the timing means nothing.

I add two benchmarks. BM_ValidateTogether runs the full app path through PatientSearch. BM_ValidateTogetherRaw first records the statements of 256 distinct calls with StatementRecorder, then replays them in rotation. That isolates database cost from app overhead and reports a "statements" counter taken from the first run, so a change in how many queries the path issues shows up clearly. I am assuming every run issues the same number of statements; that should be checked.